The console hands every service one fixed access string, taken from the command line and by default granting every right, whatever the server actually lets the session's user do. Services should instead get the rights the server grants that user, and the command line should only be able to take rights away, never add them. Without this, a reader's window offers add, edit, delete and drag that the server will refuse anyway.

Today the window takes its access string at construction and passes that same string to every service it opens. The only hook before opening is SetBeforeOpen, which can keep a service closed but cannot change what it is handed. The rights depend on the server and the session's user, and they may change between construction and the moment a service opens. So the string has to be computed when a service opens, not fixed ahead of time. I am adding a second callback, SetAccessSource, stored as FAccessSource and consulted after the before-open check succeeds. When no source is set, the string given at construction is still used, so callers that never set a source keep working.

In main, the source fetches the user's rights through UserRights for the session's connection and schema, and combines them with the requested --rights value, which may only remove rights. A malformed --rights gets a warning on stderr. The open path in the window's implementation needs a check to confirm it calls the source. A test should show that a reader's picker has add, edit and delete disabled and accepts no drag.